The SLC link keeps a separate throttle object for each kind of line the peer or owner can repeat: short frames, bad lengths, refused frames, plus a line-throttle set. When the link is destroyed, the lines these throttles suppressed are never counted. We want one per-kind throttle collection that writes the owed counts on destruction, so logs stay accurate.

Today SLC holds three LogThrottle members, short_log_, length_log_ and refuse_log_, alongside a LineThrottles logs_. That is two mechanisms for the same job. The comment says these lines are ones the peer or owner can repeat at any rate. Probably nothing writes the "N suppressed" count still pending when the link goes away, so a burst just before teardown disappears from the log. LAPD, LAPD_NT, the control Server, Mixer, RadioControl and RtpCapacity are all moving to base/log_throttles.h and a single LogThrottles keyed by kind. I'll do the same here and replace the four members with one LogThrottles logs_. That also drops the l2/line_throttles.h include.

The call sites in the SLC source still need a look. Each write through the old per-member throttles has to pass its kind to logs_ instead, and any use of the old LineThrottles API has to match the new one. A test should show that suppressed lines of one kind do not hide another kind. It should also check that the owed count is written once when the SLC object is destroyed.